Every command-line tool (and the GUI app) starts the report engine by calling its own hand-copied list of registration calls. The lists have drifted apart: different orders, and some tools skip DMP classes, the rich-text unit, or the preview library. Tools should all start the report system the same way, so that a report behaves the same in whichever tool loads it.

Right now this tool's main, after creating the QApplication, calls ten routines in a row. They are registerCoreClasses, registerCanvasClasses, registerPictureClasses, scRegisterStandardLanguages, the report foundation, model, DMP, rich-text and resource registrations, and then registerScriptModules with the report RTTI factory and rpRichScriptModule. The sibling tools each repeat this sequence by hand, and none of the copies is quite the same. One registers DMP classes and the preview library but no rich unit. Another leaves out DMP. The design-tree tool calls LoadReportStringTable and no script modules. The script runner switches between plain script modules plus registerPrinterTexts and the full report set. Every new subsystem means editing every copy, and a missed copy fails only at run time, when a report meets an unregistered class.

I'll put one entry point in a new rpStartup header, registerReportSystem, which performs the complete ordered registration. Every main will call it in place of its private list, which also lets me drop the includes that only existed for those calls. The script runner still needs its split, so the entry point takes an option, reportScripts. With that option false, report class names must not shadow a plain script's own names, such as Sum and Max. The GUI app gains a small StartReportSystem that calls it and then sets its script UI. Calling the same routine twice could double-register, so it probably needs a guard to make repeat calls harmless. Tests should pin down that after the call the DMP, rich-text and preview classes all resolve. They should also check that plain-script mode leaves the report names unregistered, and that a second call changes nothing.